The host-processor override in the arch header is a bare function pointer with no state. The setter returns nothing, so tests cannot nest overrides or put the previous one back, and they rely on globals plus manual reset calls. I want a stateful, restorable way to substitute the host query, so that tests stay isolated even when they fail early.

Right now `HostQuery` is a plain function pointer taking out-pointers and returning an int. `set_host_query` overwrites the global, maps NULL back to `builtin_host_query`, and returns void. Because a function pointer carries no state, tests feed it through file-scope globals (`g_type`, `g_subtype`, `g_known`). They also call `set_host_query(nullptr)` by hand afterwards. If an expectation bails out before that call, the fake stays installed, and nothing can restore an earlier override. I'll make `HostQuery` an abstract class whose virtual `query` takes references and returns bool. The installer `setHostQuery` returns what it replaced, so an RAII helper can put the previous query back. That mirrors the presenter installer elsewhere in the project, which also returns the replaced value. Null keeps meaning the built-in query, both as input and as the return value. The built-in one stays as it was: x86 answers i386, anything else cannot tell.

Callers of the old name need updating. The arch and ofile tests move to a `FixedHost` helper. The global becomes an atomic pointer with an exchange. A test should check that nested installs resolve to the innermost query and that each install hands back exactly what it replaced. It should also confirm that leaving scope restores the outer query, and that after everything unwinds, installing null reports null.